When a profile file is missing at startup, it is filled from a template, and the template itself is created from the built-in defaults if it is missing. The copy into the user's folder overwrites the target in place, so a crash or a second manager starting at the same moment can leave or read a half-written profile. The user's copy inherits the template's mode and then gets owner write bits patched on. Both paths should publish whole files in one step, and the user's copy should simply take normal new-file permissions.

Right now writeTemplate writes the built-in set to a sibling named after the process id with a ".tmp" suffix. It renames that over the template with std::filesystem::rename and removes it on any failure. copyTemplate uses std::filesystem::copy_file with overwrite_existing straight onto the target. Because that writes in place, a reader can see a partly copied profile. The copy also carries the template's permissions over, which is why permissions() has to add owner read and write afterwards. The temp-file naming, error_code handling and clean-up are hand-rolled here, while the platform layer already has replaceFileAtomically for this kind of work.

For copyTemplate, I read the template's bytes with platform::readFile and pass them to replaceFileAtomically with mode 0666. The target is created fresh, so the umask decides its mode. A read-only installed template then no longer makes a read-only user copy, and the permission fix-up goes away. For writeTemplate I can't hand over bytes, because writeBuiltIn writes key by key through a path. So I need a staged file that gives me a temporary path, is committed by rename, and probably removes itself if it is never committed. The key-by-key writes replace that staged file by name each time, so it can't hold a lock, and I'll note in the comment that nothing cleans up in Template/. Neither write needs an fsync for a regenerable template, so replaceFileAtomically takes a flush choice. WritePrivateProfileString passes Flush::no so its behaviour stays cheap. The descriptor helpers (UniqueFd, writeAll) move into platform/file_descriptor, and their callers need updating.

Tests should pin down four things. A read-only template yields a writable user copy. A failing writeBuiltIn leaves no template and no stray staged file. An existing target is replaced whole. A successful commit leaves exactly the template in the folder.